The main window and the headless station logger each track minutes in their own way. The window takes any count it receives as a minute, including the partial one logging starts in, and its MQTT output follows that. The window should follow whole minutes only, as the station already does: each minute is built from the device's per-second reports, and the partial starting minute counts for nothing. MQTT publishing should follow those same whole minutes, so a broker subscriber sees identical minutes from either front end. The window's MQTT tests need to drive it the same way.

These MQTT window tests feed counts through `Window::Report`. It sets `now` to a given minute of 12:xx:17, sends one count through the virtual counter, and waits for `form->Samples()` to grow. That fits a window that treats each report as a minute. Once the window runs its minutes through the same session as `StationLogger`, with per-second reports, whole minutes and the starting partial minute left out, one count per minute no longer produces samples in the same way. A shared helper header, `ReportFeed.h`, now provides `HandReport` and `HandMinutes`. The station tests already use them in place of their own `Report` and `Minutes`, and the alarm test in the main-window suite uses them too. I drop `Window::Report` and use them here as well, passing `window.form->Link()` and `window.now` so the helper controls the clock.

In the publish test I hand one whole minute each for 12:30, 12:31 and 12:32. Each starts half a second into its minute (`kSecond / 2`) and carries `10 + minute` counts. A final report at 12:33:01 with count 0 closes 12:32. Because the feed starts just after the minute boundary, 12:30 is whole, so the test now sees three published states instead of two. The second payload still belongs to 12:31 with cpm 41 and no dose, which pins down that minute times and counts are unchanged under the new path. `Published()` becomes 3 before and after re-confirming the MQTT dialog. That still shows the same connection is kept and no waiting minute is dropped.

In the refused-connection test I call `form.Mqtt().MinuteCompleted(...)` directly to bump the waiting count. Minutes probably now reach the MQTT side through the session rather than through that entry point. So I push the minute straight into `Publisher()->Publish(...)`, which still has to move the status to "1 分待機". I should check that `Publish` on the publisher is public and counts waiting minutes the way `MinuteCompleted` did.

One edge matters: the closing report has to land after the minute boundary. Otherwise 12:32 stays open and the count of three is reached only by timing. `QTRY_COMPARE` is kept for the subscriber and publisher counts because broker delivery is asynchronous. The new include of `ReportFeed.h` replaces the test-local helper. `kSecond` now comes from that header, since the station test file no longer defines it.